Looking up which desktop entry a window belongs to currently loads GIO, just to read a few keys from a .desktop file. That is a heavy library to pull in for something this small. Finding an application should need only GLib's key-file reading, while accepting and rejecting exactly the same entries as before.

An entry with no Name should also read as having no name, not as an empty one. Without that, callers cannot tell a missing name from a blank one.

The ICU normalizer test should also fail plainly when ICU cannot be loaded, instead of giving a confusing mismatch.

Today `DesktopEntries::load` builds a `GDesktopAppInfo` from the file and returns nothing if that fails or the entry is hidden. It takes the name from `g_app_info_get_name` and falls back to an empty string. GIO's constructor quietly does several checks:
- the file must parse as a key file;
- its first group must be the desktop group;
- Type must be Application;
- TryExec, if present, must be found on the path;
- the Exec program must be found, and Exec must probably parse as a command line at all.

If I replace it with a plain `GKeyFile` read, every one of those checks has to be done explicitly. Otherwise entries that GIO refused would start matching windows. I am writing the checks myself rather than keeping GIO for validation only, because avoiding GIO at load time is the whole point.

The existing tests already cover hidden, link, TryExec, NoDisplay and broken files. The new ground is the checks GIO did silently, so the hidden-entries test gains three files:
- one whose Exec program does not exist;
- one whose Exec has an unterminated quote;
- one where another group precedes the desktop group.

All three must be absent from the lookup, and NoDisplay must still be found.

For the name, the key file tells me whether Name is there at all. So `DesktopEntry::name` becomes optional, and the empty-string fallback goes away. A new test writes an entry with only Type and Exec, asserts it is still found, and asserts its name is `std::nullopt`. Every user of `name` needs a look for the optional type, probably in the name-matching code. The localized-name test should keep passing unchanged.

Separately, the ICU test that checks invalid UTF-8 is refused first asserts that ICU is available. A failure then says ICU could not be loaded rather than showing wrong normalization results.